The treemap layout benchmark reports only one number for each timing: the fastest of its rounds. That figure hides how much the runs vary, so we can't tell whether a gap between the squarified layout and the Voronoi treemap, or between the threaded and one-thread Voronoi runs, is real or just noise. The other benchmarks now report a median with its spread over the rounds. This one should do the same in spirit. Its JSON output should keep every round's seconds per call, for each layout and for the one-thread comparison.

Today `secondsPerCall` warms up once and times a single call to choose a batch size. It then runs five rounds. Each round repeats batches until at least 0.08 seconds have passed and works out the seconds per call, and the function keeps only the minimum over the rounds. The caller prints that minimum as a scalar `"seconds"` for squarify, and as `"seconds"` and `"oneThreadSeconds"` for voronoi. Taking the best of the rounds is a sound way to estimate the floor, but it throws away the spread. The other benchmarks now print a median with its min–max, and this one can't give comparable figures while it reduces everything to one value inside the timing helper.

I'll make `secondsPerCall` return a vector with one seconds-per-call value per round, and leave the reducing to whoever reads the output. Another option is to compute a median and min–max here and print those, much like the other benchmarks do through their shared stats header. But this program writes JSON for a later step to consume. Raw rounds are strictly more information, and that step can compute any statistic it likes. The warm-up, the batch-size choice, the 0.08-second floor and the five rounds all stay as they are. Only the reduction moves out of the function.

The three timing variables in `main` change type to match. The `voronoiSerialTime` variable is declared before the scoped `tbb::global_control` block and assigned inside it, so it becomes an empty vector that is filled there, with a value assigned from the returned vector. A small `printRounds(name, rounds)` helper writes `"name": [a, b, ...]` with `%.9g` and comma separators, the same precision the scalars used. The printf calls for the squarify and voronoi objects get split around it, so the commas between keys and the `emptyCells` field still come out in the right places. The JSON shape changes: `"seconds"` and `"oneThreadSeconds"` turn from numbers into arrays. Anything that reads this document probably needs updating to take the arrays and compute its own median or minimum. I still need to look for that consumer. The header comment at the top of the file and the doc comment on `secondsPerCall` should say per round rather than best.

On edge cases, the vector is never empty because the loop always runs five times, so the printer needs no special case for zero rounds. Each round does at least one batch because of the do-while, so no division by zero calls happens. The first element prints without a leading separator, and every later one gets ", ". The `sink` accumulation and the trailing comma between size entries stay untouched.

A test, or simply a check of one run's output, should confirm the document still parses as JSON. For every size, `squarify.seconds`, `voronoi.seconds` and `voronoi.oneThreadSeconds` should each be an array of five positive numbers. The error fields and `emptyCells` should be unchanged. The minimum of each array should also agree with what the old scalar would have been, within run-to-run noise.